When a curve is drawn with joined lines, the result looks jagged wherever it turns steep, because the dots sit one fixed step apart. Conics drawn as two branches are worse: they stop short of the point where the branches meet, leaving a visible gap at the vertex. I want a smooth-curve option that adds points only where the joined curve needs them and closes the two branches at their edge. It must not change the running sum of "Ｓｘ＝". It must not affect whole-number dots or unjoined curves. The labels code also needs to know every dot drawn.

Today the `Sweeper` walks the sweep variable in fixed steps. Each step is checked with `checkStep`, evaluated into `ctx_.points` through `ctx_.eval`, scaled, and drawn as a dot joined to the previous dot of its branch. Nothing is evaluated between two steps. On a steep stretch consecutive dots can be far apart on screen and the line shows the corners. In the two-value sweeps a rejected step just unjoins both branches. The last accepted step and the first rejected one can be a whole step apart, so the branches never reach the point where the square root vanishes and they meet.

Shrinking the step everywhere would cost evaluations along the whole curve, and it would also change the progress updates and the "Ｓｘ＝" sum, which grows once per step. I would rather let the `Sweeper` act as the sampler and the output of a separate refinement object. That object is built once per sweep from a frame of pixels-per-unit, sweep direction and limits, plus an evaluation budget of 8 × level + 16384, with a level below 1 counted as 1. Each branch keeps its last sample in `last`, whether it was drawn or not. When a new step arrives, `advance` hands the pair to the refinement, which writes its extra points back through `point` and `gap` before the step's own dot is drawn. The pixels-per-unit values come from the canvas area and scale. I guard them against a zero scale.

The evaluations the refinement triggers must not disturb the sweep. I am parameterising `evaluate` and `scalePoints` on the points and eval state. Extra samples use a copy of `p_` and a separate `scratchEval_`, and they pass `sweepStep = false`, so `runningSum_` only moves on real steps. The caller already keeps refinement off for the running-sum form, for whole-number plots and for curves without lines, so this check is a second guard.

For the conic edge I record the last accepted or rejected step. On a reject after an accept, `closeAtEdge` asks the refinement for the edge between the two steps and samples both branches there. If the first branch is still undefined at that point it gives up. Otherwise it draws each branch's end and then their midpoint as the shared vertex, and clears `last` so nothing joins across the gap. `openAtEdge` does the same in reverse when points start again. A `Fail` from the check or the evaluation forgets both markers. A snap failure clears both branches' `last` and both markers, and a progress cancel clears `first_.last`, so no refinement bridges a discontinuity.

`addDot` also pushes every dot into `ctx_.drawnDots` when the caller supplies that vector, so the labels can sit beside the real dots. This includes the refined ones, since they go through the same path. Elsewhere, `PlotOptions` needs the smooth setting and `SweepPlan` a `refine` flag, and `draw` sets that flag.

Tests should check three things. With refinement off, the dot sequence is unchanged. On a steep function, refinement adds dots between steps, all joined and all strictly inside the limits. On a conic swept across its vertex, both branches end at one shared midpoint dot with no join across the rejected region. The "Ｓｘ＝" values must stay identical with and without the option, and a low level should still stay within its evaluation budget.